Importing a palette or a colour list from a picture with a great many distinct colours collects every opaque colour in the image, even though only the first hundred or so can be kept. That is slow on large pictures. When appending, the palette also needs to know which of its existing entries the picture holds anywhere, so those entries can be dropped rather than duplicated. The read should stay cancellable.

Today readChosenPictureColors hands readChosenPicture a callback that marks the picture as decoded and calls collectImageColors(picture, colours). That gathers every opaque colour into one TWArray, and the stop callback the reader passes in is ignored. For a 4096-square picture with millions of distinct colours, this builds a huge list, and the user cannot cancel while it runs. The callers only keep the first paletteRoom() entries, or the list's own limit. When appending, applyPaletteColors drops old palette entries that appear in the incoming colours. With only a capped prefix, those dropped entries would be missed unless the collection also reports which of the existing colours occur anywhere in the picture.

So the wrapper should take a limit and an asked array and fill a PictureColors result. The lambda captures limit, asked and colours, and forwards stopped to collectImageColors so the collection can end early. I am not adding a second pass after the read. The declaration and its forward-declared struct change with it, and the import callers need a look so they pass paletteRoom() and the current palette only when appending. Tests should cover pictures just below and just above 128 and 256 colours, with the last new colour at the final pixel, plus the full-2^24 picture, on each import path.